The source formatting is inconsistent. Constructor signatures are wrapped short of the line limit, and brace-initializer continuations are misaligned by one column. Bring this file into line with the project's formatter settings, so it stops showing noise on every formatting check or save, and leave behaviour unchanged.

In this file, the ContactAnalysis constructor breaks its parameter list after NoticeBoard&, even though TaskStore& store still fits on the first line. The formatter packs parameters up to the column limit, so it wants that break one parameter later. In AnalyzeContacts, the second and third entries of the fields array, for NameDay and SpecialDay, sit one column to the right of the first entry's opening brace. The formatter aligns continuation elements with that brace, so they need to move one column left. Neither edit touches tokens. They only change whitespace and line breaks, so the parsing and iteration over Birthday, NameDay and SpecialDay behave exactly as before.

I'm doing this as part of a wider reformat, not by hand. The other sources get the same rule-driven cleanup: packed parameter lists, sorted includes, aligned comments. That keeps everything consistent with one formatter run. There's no behaviour to test. What matters is that the build still succeeds and a formatter check reports this file as clean.